When the program reopens its UDP connection for an element, it decides whether the stored address is valid differently from the rest of the program. An address the validity check accepts should be usable here too, and one it rejects should be refused. Accepted text with blanks or leading zeros must still reach the socket in plain dotted form.

Right now `ReopenForElement` relies on `text::ReadIP` for two jobs. It decides whether the stored address counts as valid, returning `NoValidAddress` when parsing fails. It also supplies the number that `QHostAddress` turns into the plain dotted string stored in `m_remoteHost`. The program's notion of a valid address is `text::IsValidIP`, so this path probably accepts or refuses a different set of strings than the checks elsewhere do. That needs confirming by comparing the two functions.

I'll make `text::IsValidIP` the gate and keep `ReadIP` only for converting an address that has already been accepted. That conversion goes in a small file-local helper, with the comment about blanks and leading zeros moved onto it. The helper uses `value_or(0)`. This depends on `ReadIP` reading every string `IsValidIP` accepts. If it fails on one, the host quietly becomes 0.0.0.0, so I need to check that the two agree.

The early return still happens before the endpoint is touched, so an invalid address leaves an open endpoint alone. Tests should cover three cases. An address with surrounding blanks and leading zeros gives `Ready` and a clean dotted host. A string `IsValidIP` rejects gives `NoValidAddress`. A string `IsValidIP` accepts is never refused here.